The sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, wrapping is done by hand and inconsistently, and at least one include block is out of alphabetical order. In the server host, the queued lambdas passed to QMetaObject::invokeMethod are laid out differently from one call to the next. I want the affected files brought back in line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The CServerHost notification methods, userLoggedIn, downloadStarted, uploadCounted and activityText, each post a lambda to the host object with Qt::QueuedConnection. The lambda looks up the ConnectionEntry for the thread key, updates its name, counters or activity text, and emits connectionsChanged. consoleText and threadEnded post one-line lambdas that emit consoleMessage or call removeEnded. The logic is fine. The problem is layout. The multi-line lambdas sit inline after `this,` with the connection type hanging off the closing brace. consoleText wraps its short call under the open parenthesis, and threadEnded keeps its call on one long line. Running the formatter over these would rewrite them, so anyone touching the file later gets unrelated churn mixed into their change.

I am taking the formatter's layout as it is rather than hand-tuning a nicer one. With the lambda not being the last argument, it puts `this`, the lambda and Qt::QueuedConnection each on their own line for the multi-line cases. The two short cases move onto one continuation line after the open parenthesis. That layout is a bit taller, but a style the tool reproduces is worth more than one that a later reformat would undo. I am not changing argument order, captures, or the QueuedConnection type. That queuing is what moves the ConnectionEntry updates onto the host's thread, so it has to stay exactly as it is.

The same pass touches the other files: over-long reply strings, SQL execute calls, the PORT address builder, the restart-offset whitespace loop, the listing line, and the psql test helper. It also sorts the QTcpSocket include after QStringList. The things to watch are token-level. Adjacent string literals inside one QStringLiteral must stay adjacent so they still concatenate. Chained .arg() calls must keep their order, since the placeholders depend on it. The listing line must stay a single multi-argument arg() call, as its comment explains, so a name containing "%1" is never substituted again. Conditions like the whitespace range between u'\t' and u'\r' must keep their grouping when split across lines.

Since nothing should behave differently, the check is that the build succeeds and the existing tests still pass unchanged. The formatter in check mode should then report no further edits for these files. A new test would have nothing to pin down beyond what the current ones cover. The useful guard is keeping the formatter check clean from here on.